Some lines in the installer-preparation code and its tests are too long, and some chained if/else statements sit on one line each. This clashes with the formatting the rest of the project uses. Bring these files in line with it so diffs and reviews stay clean, with no change in behaviour.

In write_installer, the extension logic crams each branch onto one line: `if (kind == PackageKind::Msi) name += ".msi";` followed by `else if (!is_elf(bytes)) name += ".exe";`. The prepare_installer signature runs its parameter list past the column limit. The companion tests have the same trouble. There are long EXPECT_EQ and EXPECT_TRUE calls, and ELF string literals written as the adjacent concatenation "\x7f" "ELF..." on one line. This is purely a layout problem. Running the formatter over these files, rather than hand-editing, keeps the result consistent with whatever style the project's formatter config probably encodes.

The logic must not move. MSI packages still get ".msi". Non-ELF executables still get ".exe". ELF binaries still get no extension. The split literal "\x7f" followed by "ELF..." stays two adjacent pieces, which matters because "\x7fE" would otherwise read as one longer hex escape. The existing tests already pin the file names and arguments, so they should pass unchanged. No new test is needed, only a build and a test run.